The design window of an open channel has no way to take the channel's three discharges. A designer can type a design discharge and choose a ratio, best-hydraulic or solve-for-a-box mode. They cannot give the least discharge, and they cannot ask for the section to be sized for the increased discharge. That is possible from the command line with --increased, --least and --size-for increased, and in the depth windows, which already show the flow group. The design window should offer the same choice and print the same result as the command line. A recalled case should bring back its flows and that choice. Tunnels and other closed sections stay as they are.

Today the flow group is built only when the window has no family, and only when TakesFlows(entry_) says so. A design window therefore never has flows_. Press() copies the chosen mode's DesignRequest and hands it to RecordDesign with no flows. BringBackDesign restores the discharge and ratio but has nothing of the flows to restore. The record side already understands request.flows and request.sizeForIncreased, and DesignMisfit rejects sizeForIncreased without flows. So the work is in the window: build the group when TakesFlows(*depth_) holds, and give the user a way to choose the sizing.

I'll add a checkbox, "按加大流量设计断面", named Check3 so tests and the screenshot tool can find it. I'll put it on row 3 of the design grid, under the ratio row, and create it only when the family's depth window takes flows. That way flows_ and sizeForIncreased_ are non-null together. In Press() I fill request.flows from flows_->Request() for every mode except Size. Size belongs to closed sections, which have no flow group, and DesignMisfit rejects flows there anyway. I set sizeForIncreased only when the flows request exists and the box is checked, so an empty least discharge never produces a request that DesignMisfit would refuse. The designated initializers in the constructor now have to become plain assignments, probably because DesignRequest has gained members. BringBackDesign shows the recalled flows and the checkbox state whenever flows_ exists.

The test should build Form21's design window and pick the ratio mode, with β = 2, Q = 5 and least 1.5. It should check the box, press 确 定, and compare the pane with the command-line output of --ratio 2 --increased auto --least 1.5 --size-for increased. It should also confirm that Form23's window has no flow group. The screenshot tool gains a "-flows" picture for the design window.